Reading a table page by page only works when the table has a primary key. On a keyless table the reader does not move past its first page, so callers cannot read such tables in pages at all. They should be read through to the end, each row once.

Today KeyPages::fetch builds the "past the last row" condition by looping over m_key, then adds an ORDER BY of the key columns and a LIMIT. With an empty key, that loop adds nothing and there is no ORDER BY. So each fetch probably sends the same query and gets the same first page back. I will have a keyless reader count the rows it has read in a new m_offset and page with LIMIT plus OFFSET. The rows then come in whatever order the engine returns them. That order is only as stable as the engine makes it between queries, so I am keeping the key-based path for tables that have a key. The last-page test, a page shorter than m_pageRows, is still right for offset paging.

Callers need a way to ask whether a table has a key without depending on the loading code. So I am moving primaryKeyOf out of load into this header and its source. load keeps the name through a using-declaration, and the exporter calls it unqualified; the exporter still refuses keyless tables. A test should take a keyless table with more rows than a page, and also one whose row count is an exact multiple of the page size. It should check that every row comes back once and that reading stops.